The thousands and decimal separators should be read from the user's settings once, when the program starts, the way the headless runner already does. Today the window keeps listening for locale changes and switches separators mid-session. Program setup should not depend on Qt Widgets.

Right now a SeparatorWatcher holds a reference to Kennzahlen. Its constructor sets the separators from leseBenutzerTrennzeichen() and installs itself as an event filter on the application. Whenever QEvent::LocaleChange reaches the application object, it reads them again. Program's constructor separately takes the device pixel ratio from qApp, which pulls in QApplication. The result is that number formats can change during a run, which the headless runner never does, and a QObject event filter sits in the program's core for this alone.

I will drop the watcher and have Program's constructor call kennzahlen.setTrennzeichen(leseBenutzerTrennzeichen()) itself. That reads the separators exactly once, in one place. I will take the ratio from qGuiApp, so QGuiApplication is the only Qt include needed. The gui application still has to exist before Program is built, just as before. The watcher's declaration in the header and the place that creates it need a look and have to go. The test that sends LocaleChange and expects the separators to switch no longer describes the behaviour, so it goes too.